The q-values for the mean and joint evidence scores are calibrated on runs of the data with the sample labels permuted. When true group differences are present, permuting labels does not give data that look like the null hypothesis, so the calibration and the false-discovery calls can be off. The null runs should instead be built from the data with the group differences taken out. The public header's description of the calibration should then match what the library does.

Today the overview of the pipeline and the comment on kestrumr_analysis_set_fdr both say that the q-values in KESTRUMR_COLUMN_Q_MEAN and KESTRUMR_COLUMN_Q_JOINT come from analyses of label-permuted data. The count of those analyses is 0 to 1024, with a default of 4. Each one is a single chain of the observed run's length on its own stream, made from the seed and the permutation, and started as kestrumr_analysis_set_start says. My understanding is that the calibration code is moving to null data made by removing the group differences from the data, so the header has to describe that. I also want it to say that the null analyses are split, half for each test. The stream is now derived from the seed and the analysis index rather than from a permutation, and the data start is fitted to the null data. Everything else in the comment stays: the level semantics, the range of count, the default, the promise that the q-values are the same bits at any thread count, and that 0 gives NaN q-values at no extra cost.

I should check how an odd count is split between the two tests. I also need to confirm that reproducibility across thread counts still holds with the new stream derivation. A test should fix the seed and check identical q-values at one and several threads. It should also check that count 0 gives NaN, and that on data with no group effect the q-values are not biased toward calls.